The domain root search scans with a fixed step of a tenth. Roots a few hundredths apart get merged or missed, and because duplicates are dropped at the scan step, distinct nearby roots can collapse into one. A multiple root, which can only be located to about the square root of the tolerance, can instead show up as several points. The search should resolve closely spaced roots over short domains and merge only points that really cannot be told apart at the given tolerance.

Today SearchDomain always scans with kDomainStep, 0.1, and DropRepeats takes no expression. It compares accepted points against a fixed spacing. I want the scan step to depend on the interval: the finer of a tenth and (to − from) / 20000. It should go no finer than 0.00001, since the six-decimal scan points cannot hold a finer step. Where that finer step would no longer move x, which StepAdvances reports, it falls back to a tenth. Fixing one small global step instead would make wide domains unreasonably slow.

Whether two roots are the same point should follow the tolerance rather than the step. A multiple root is accurate only to about sqrt(tolerance), so SameDistance returns that. DropRepeats will take the CExpression, probably to judge which of two close points to keep. The point finder's classification and the CLI's work estimate both use the step, so they must switch to DomainStep and SameDistance. A finer scan also makes flat regions propose every point, so the scan has to limit weak proposals to one per tenth. Tests should pin DomainStep on short, wide and huge-magnitude intervals, and check that roots a few hundredths apart stay separate while a double root stays single.